The GUI event dispatcher is tangled with the layers around it. It reaches up into the widget controller stack for click translation, the top widget and owner press and release notices. It hard-codes the legacy menu bar and window checks. The gesture recognizer base calls the dispatcher directly and knows the drag and swipe subclasses. Because of this, none of these pieces can be built or tested without the others, and a test bench cannot replace the legacy-press check. The dispatcher and recognizers should stand on their own, and pointer handling should behave exactly as it does today.

Today the dispatcher's default links are built straight from `gui_widget_controller::translate_click` and `get_top_widget`. A file-local `owner_notice` finds the owning controller and calls `control_mouse_down`/`control_mouse_up`. That forces the controller header into a layer that should sit below it. `legacy_owns_press` is a plain static that asks `mbar.mbar_check_point` and compares `y` against `wins.scr_h - k_menu_strip` on `WIN_MAIN`, so `set_links` can never override it. `widget_is_dying` also calls `gui_gesture_utils::widget_is_dying` directly. In the other direction, the recognizer's destructor and `passes_gate` call dispatcher statics, and `is_gesture_safe_for_linear_widget` casts to the drag and swipe recognizers. Every edge points both ways.

I want the stack to plug itself in instead of being pulled in. The controller file will own `owner_notice` and, while it loads, hand its three functions to a dispatcher install entry point. That entry point writes the stack's slots into both the default links and the links in force. The catch is static initialization order across translation units. If `s_links` were filled dynamically from `gui_dispatcher_default_links()`, it could run after the controller's installer and wipe the installed slots. So I will build the dispatcher's own part in a `constexpr` function and initialize the statics from a `constexpr` value. That makes them constant-initialized before any dynamic initializer runs, and the install can happen at any point during loading. The links struct must stay a literal type for this to work. Its members are all function pointers defaulting to `nullptr`, so it already is. `legacy_owns_press` becomes a slot in these links, and the entry point calls it through a small null-checked wrapper, so an empty slot means the legacy UI keeps nothing.

For deaths I will use the same self-registration idea. The dispatcher sets `gui_widget_hooks().dispatcher` to its `widget_is_dying`. The recognizer file sets the `recognizers` hook to `gui_gesture_utils::widget_is_dying`. The recognizer file will hold a pointer to a small table of dispatcher callbacks: dying, can-begin-in-hierarchy, and first-or-simultaneous. The dispatcher registers that table at load. When the table or a callback is absent, the gate falls back to passing, which is what a program with no dispatcher should do. The subclass casts become a virtual `spares_linear_widget` that returns true by default. The drag and swipe recognizers must override it with the current direction rules: a horizontal-only drag spares only vertical widgets, a vertical-only drag spares only horizontal ones, and a swipe with `swipe_right` spares only vertical ones.

One edge I need to check is whether the widget's own destructor calls both hooks before the widget's state is gone. Before, the dispatcher cleared its own references and then called the gesture utils in that order. Now the order depends on the widget code, which still needs a look. A second edge is a test bench calling `set_links` before the controller installs. Installation overwrites the in-force stack slots, but that only happens during loading, so it is probably harmless.

Other pieces have to move as well. `click_event_info_t` and `opaque_os_time` go into their own header so the recognizer side needs no dispatcher header. The header comment for the links should explain that the stack slots stay empty when the stack is absent. The controller file now includes the controller transition header instead of the generic one. I also need to confirm that the widget hooks accessor and the recognizer hook table are declared where both sides can see them.

A test should pin down several things. With no controller linked, the default links carry empty stack slots and every event is returned to the caller. With the controller linked, `gui_dispatcher_default_links()` reports its translate, top-widget and notice functions. A custom `legacy_owns_press` installed through `set_links` is honoured, and an empty one keeps nothing. Destroying a captured widget clears both the dispatcher's capture and the recognizers attached to it. Finally, the linear-widget safety answers for drag and swipe match today's behaviour.